The node tree view's header columns are fixed, so users cannot put the Value column before the Name column. Make the two columns swappable by dragging the header, with the expand buttons, tree lines and click handling staying with the Name column wherever it sits.

Right now the NodeTreeView constructor calls setSectionsMovable(false) on m_header, so Name and Value always keep the same order. To allow swapping I enable movable sections. I also need setFirstSectionMovable(true), because otherwise the Name column, which is first, could probably not be dragged. The larger job is the painting and hit-testing code. It probably assumes Name sits at the left edge. I still need to check that ButtonRect, the line drawing and the click handling take their position from the visual position of the Name column (its section position) and not from x = 0.

The test should move logical section 1 (Value) to the front with Header()->moveSection(1, 0). It should then check that ButtonRect(0).left() equals the section size of ValueColumn. Clicking the button at that shifted spot should collapse the tree down to "r/0", and a second click should reopen it. After that, moving the section back restores the normal layout, so the row-selection checks that follow still use their fixed coordinates.